When a run fails with anything other than the errors the command line already expects (memory running out, a system call refused, a bug raising an unexpected exception, or a standard stream that was closed when the program started), the exception escapes the top level and the process dies without a proper message. Every failure should end with one prefixed line on standard error and an exit status that says what kind of failure it was: refused, I/O trouble, or internal error. A failure brought about by Ctrl-C should still count as the stop.

Today RunCli catches only Interrupted, StopRequested, Refusal and ZorvantaError. The last two first check StopSignal, so a failure caused by a stop reports as the stop. Anything else escapes: std::bad_alloc, std::system_error from the standard library, a plain std::exception, and the new complaint that a standard stream is closed, which the input and output naming and keygen now raise. So the program terminates instead of reporting. I want one catch-all after the two stop handlers. It keeps the StopSignal check once, for every kind of failure, and then hands off to a helper that rethrows and sorts the exception by type.

Using a rethrow-and-dispatch helper keeps the mapping in one place, and RunCli stays short. A refusal keeps kRefused and its message. A closed stream prints its own message with kIoError. An IoError gets the same "NAME: text. (reason)" form that ReportIoError uses. That message text moves into a shared IoErrorMessage so both places print the same line, with "zorvanta-cli" as the fallback name. Out of memory and system_error are environmental and get kIoError. Any other std::exception, and anything not derived from it, is a bug and gets kInternal with "internal error". The order of the catch clauses matters if any of these types derive from one another. I also still need to check which ZorvantaError types reach this point. Before, they all printed their text with kIoError. Now one that matches none of the specific cases but derives from std::exception would be reported as internal, and that may not be wanted.

Tests should pin down several cases. A bad_alloc raised inside a command gives "out of memory" and kIoError. A non-standard exception gives "internal error" and kInternal. Any failure raised while a stop signal is recorded exits with kSignalBase plus the signal. Keygen run with standard output closed and no -o names the problem instead of aborting.